Several comments still send readers to dialogs/resource.h for the dialog control ids and message string ids. That header now lives under dialogs/resource_ids/, so the pointers are stale. The comments should name where the header is today, so people reading the texts or dialog scripts can find the ids.

This file describes the dialog texts in two places: the note on the Texts struct for messages and titles 20 to 37, and the note above VORTA_CUSTOM_DIALOG_RESOURCES listing the templates and strings. Both name dialogs/resource.h. The ids header has probably moved to dialogs/resource_ids/resource.h, since the dialog script header's comment now points there. Only the prose changes. The macros, the templates such as kDetailSettingDialog, and filters_agree stay as they are.

For the resource table comment I spell out the full new path, because that is where a reader goes to match IDD_CUSTOM_SETTINGS and the string ids. In the Texts note I write plain "resource.h", which is enough there and avoids having the same directory path in two places. I still need to grep the project for other mentions of dialogs/resource.h, such as the README and include lines, before finishing. No test applies, though the build should still find the header.